The kit's text field carries a special "give up editing" entry point and a separate delegate callback that only the file-name cells use for Escape. The field should offer one way to end editing and leave the meaning of Escape to its owners. Escape must still restore the original name.

Right now `resignFirstResponder` reads and clears `m_aborting` through `std::exchange`. It then tells the delegate either `controlTextDidAbortEditing` or `controlTextDidEndEditing`. `abortEditing` sets that flag and runs `endFromFocusLoss`. So the field has two ending paths, and every delegate has to know about both, even though only the name cells care. I will remove `abortEditing`, the abort callback, `m_aborting` and the `<utility>` include. After that, resigning always reports a plain end.

The distinction moves into the cells. On Escape, each cell sets its own flag and puts the record's name back into the field. It then ends editing the normal way: it clears the window's first responder, or resigns the field directly when there is no window. In `controlTextDidEndEditing`, the flag makes the cell tell its own delegate that the edit was abandoned. In that case it skips the trimmed-empty fallback and the usual resign notice. I prefer this to keeping abort in the kit, because the kit stays generic and the window's first-responder state stays consistent.

The test should check three things:
- An Escape that no delegate takes reaches `windowCancel` and leaves the field still editing.
- An Escape the delegate takes stays with the field.
- Return still ends editing with a plain end.